In the billing wizard's step 2 (the list of services), the designed column widths are wider than the list when the window opens at its default size. Columns run off the right edge, so dates, amounts and the ticks in the "Verificato" column are cut off or need scrolling. When the draft-number column is shown, its caption should also read whole. All columns should fit within the list at its opening size.

Right now LstRapportini takes fixed widths from intestazioni (1540, 500, 5000, 1440, 1440, 500). Their sum overruns the viewport at the window's opening size, so the right-hand columns spill past the visible area. HideColBozza squeezes column 1 to width 0. ShowColBozza restores it to larghezza(LstRapportini, 1, 500). That covers only one column and leaves the overall fit unsolved. I want the columns to share the list's width instead. The plan is to call ColumnWidths::keepFitted (from controls/columnwidths.h) on LstRapportini right after intestazioni. For hiding the draft column, setColumnHidden is a better fit than a zero width, because a fitting pass can then skip the column properly. After every hide or show I call keepFitted again so the remaining columns spread out to fill the space.

Patching widths by hand in ShowColBozza would break again at other window sizes. A fitting helper keeps up as the list resizes. The edge case is the long free-text columns, Prestazione and Tipo Prestazione. Those can't always get their full content width, so only their captions need to be whole.

The test should open the wizard with one service, go to step 2 and pump events. It should then check that every section of LstRapportini starts at or after 0 and ends within the viewport width. Each section must be at least as wide as its caption plus the header margins. Except for columns 2 and 3, each must also be at least as wide as sizeHintForColumn. The lstRiepilogo captions in step 3 should still read whole.